When another program briefly grabs the keyboard (a menu, a window switcher) while a panel is held open by the keyboard, the panel loses its hold and folds. When the grab ends, the keyboard comes back, but the panel no longer acts as keyboard-held. It should resume its hold while still open, and a folded panel should hand the keys back. Separately, "Show player" on a panel that is already open should take a keyboard hold too.

Today PanelModel::keyboardLeft releases the keyboard's hold and lets the leave delay fold the panel unless the pointer is on it. Nothing handles the keyboard coming back. On X, focus is returned when another program's grab ends, even though the window refused focus meanwhile. openByKeyboard also takes no hold on a panel that is already open, so an explicit "Show player" on an open panel leaves it as the pointer's. I am adding an asked flag, which takeKeyboard passes. Under that flag the hold is taken regardless. I am also adding keyboardReturned, which re-takes the hold only if the keyboard left a panel it held and that panel has not folded since.

That condition is tracked in m_keyboardAway. keyboardLeft sets it. It is cleared whenever the interaction becomes not expanded, and in pointerMovedOver, because the pointer's arrival ends the keyboard's claim. keyboardReturned consumes it with std::exchange. The window layer must resign key when a folded panel receives focus, and it must notify the model only when expanded. Tests should pin three cases. Leaving and returning keeps the panel open. A pointer move in between means the return takes no hold. On a panel the pointer opened, a return followed by the pointer leaving still folds it.